ICNS icons should show both their small and large sizes in the file-properties preview, as .ico files already do. The ICNS hostile-input test also needs to stop letting one case through unchecked. Every malformed file in that test should be refused outright.

Today the hostile-element test has one special case. Its assertion ANDs the decode result with a name check, so "compressed element claiming gigabytes" can never fail, whatever the decoder does. That case is also misnamed. It is an it32 element carrying four zero bytes, which is a tiny payload rather than a huge one. Now that ICNS is going through the manager road, I want an ICNS file with a 16×16 red and a 48×48 blue image to give separate small and large previews. Real ICNS files need to decode, and the hostile set should be strict with no exemption left.

Rather than keep a waiver, I'm replacing that case with one that really claims a huge size. The total length is set to 0xFFFFFFF0, and the element length at offset 12 is overwritten with FF FF FF 00. The loop then plainly expects every case to return false. That overlaps with "total length past the file", but the decoder must refuse it whichever bound trips first, and that is fine. The companion test pins down the positive side: red for the small preview and blue for the large one.